A UTF-16 text file with one damaged spot cannot be loaded properly. A lone surrogate or an odd trailing byte makes the UTF-16 read fail outright. When the encoding is detected from a byte-order mark, such a file instead falls back to being read byte by byte as Latin-1, which produces garbage. Such a file should load whole. Each spot that is not a character should appear as U+FFFD, never silently dropped, and callers that open the file for editing need to know how many replacements the last load made so they can warn the translator.

Today `decodeUTF16` is strict. An odd byte count returns false before any decoding starts. A high surrogate at the end, or one not followed by a low surrogate, returns false, and so does a low surrogate on its own. The comment says this is what the toolkit's converters demand. With an explicit UTF-16 encoding the load simply fails. In auto mode the bytes after an FF FE mark are probably handed on to a later attempt, since the current expectation for FF FE 00 D8 is four Latin-1 characters, including the mark itself. One bad unit in a long file therefore costs the user the whole file, or hands them mojibake.

I want the decoder to keep going. A surrogate without its partner becomes U+FFFD, and so does a final unpaired byte. Each one is counted. I considered dropping bad units instead, but that quietly shortens the text, and the translator would never learn something was lost. Keeping a visible replacement preserves the text's shape and makes the damage findable. UTF-8 stays strict for now: a truncated sequence such as E2 82 still fails. I am only touching UTF-16.

The loop decodes only the even prefix, `size - size % 2`. A high surrogate pairs only when `i + 2 < whole` and the next unit is a low surrogate. Otherwise either kind of surrogate becomes the replacement character. After the loop, a leftover byte adds one more U+FFFD. One edge matters here: a high surrogate followed by LF must not swallow the LF. Because I only advance `i` when pairing succeeds, the line break still reaches `out.put` and splits the line. Another edge is FE FF D8 00 00. It is big-endian with a high surrogate and one stray byte, and it should yield two replacements.

The count has to travel upward. `decodeLines` gets a `size_t& replaced` and keeps a local `replacements`. It writes that back only on success, so a failed attempt leaves the caller's state untouched, just as it does for `lines`. The class gains a `replaced` member and `getReplacedCount()`. The documented contract is "that of the last load" and "0 after a load that failed". So `load` must set the member from each successful decode and reset it to 0 on failure, even though the lines themselves stay as they were. In the auto path that tries UTF-32 and then restarts as UTF-16, only the UTF-16 attempt feeds the counter. Since a failed UTF-32 attempt counts nothing, the result stays correct. The remaining `decodeUTF16` call sites, including the FF FE branch, need the extra argument too. I should also check the other callers of `load` for any that want to surface the count.

For tests, the existing table becomes the place to pin behaviour, with a `replaced` column defaulting to 0. The odd-length and lone-surrogate rows flip from failure to success with U+FFFD and a count of 1. I will add a lone low surrogate followed by a trailing high one, which gives a count of 2. I will also add a row showing a proper pair as a single character next to a high surrogate before a line break. The auto rows for FF FE 00 D8 and FE FF D8 00 00 cover the marked paths.

A separate test should pin the lifecycle, since loads append. A damaged load gives 1 and a clean load resets to 0. A damaged load followed by a failing UTF-8 load must report 0, while the accumulated lines remain exactly those from the three successful loads.